The bridge's invocation class still carries the legacy "TQ" prefix, and so does its header name. The bridge's core types should drop that prefix. The module-facing call object should be named plainly across the bridge, the modules, the host web view and the tests, and its behaviour should stay the same.

The host web view includes the invocation header by its prefixed path. When the platform view reports that a document has ended, the view calls the static pageNameOf on the invocation class to turn the URL into a page name for the documentEnded_ handler. The class is moving to an unprefixed name and header. The callback delivery type is getting the same treatment. So this file has to include the new header and call pageNameOf through the new class name. Otherwise it no longer compiles.

I am doing a straight rename and not leaving a typedef or forwarding header behind. An alias would let stale spellings survive indefinitely, while a clean break makes the compiler find every use. pageNameOf itself keeps its logic. Existing tests built on the invocation (for the bridge query, SQLite, geolocation and the modules) should keep passing unchanged once their spellings follow. That is the check that the rename altered nothing. The TQWebView class name itself stays for now. Other prefixed names such as TQW3CAction probably still need a separate look.